The catalogue grid add lets the same product go into inventory twice. A row whose UPC an existing item already holds is added again under a new number. This happens in Auto, Prompt and Grid numbering alike. It happens whether the earlier item stored the UPC in the catalogue's ten-digit form or as it was scanned. Such rows should be refused with nothing written, and the message should name the item that holds the UPC. In Prompt mode the refusal should come before the user is asked for a number.

Right now addGridItem checks only whether the chosen item number is taken. In Auto mode it calls createItemAtNextFree without opening a transaction here, and I'd like to confirm whether that helper opens one itself. Nothing checks the UPC. The single-item add had its own check, upcInUse, but it compared only the exact stored value. So an item scanned in with a full code would not match a catalogue row that stores the ten-digit form, and the reverse case would not match either. The other file now provides itemHoldingUpc, which matches both forms. I want one helper, heldProductRefusal, that turns a SkuRow into a "Duplicate Entry" message naming the holder's item number and description. It gives nothing when the row's UPC is missing, not numeric, fails toInt64, or is not above zero. Catalogue rows without a usable UPC then keep adding as before.

The check has to run inside the same transaction as the insert, so that a concurrent add cannot slip in between. For Auto mode I open a Transaction around createItemAtNextFree and commit only on success. The no-free-number path now returns early, leaving the transaction uncommitted. For Prompt and Grid mode the check goes just after the existing Transaction, before itemNumberInUse. The helper is exported so the grid dialog can refuse before showing the prompt. Tests should cover a held UPC in both stored forms, for each mode, and confirm nothing is written. A row without a UPC should still add.